On the largest grids the cards run up under the title banner at the top left and down under the info strip along the bottom, so some are partly hidden. The cards should always stay between the two. Also, a stored best time of 0 should display as a time instead of the "create a new record" invitation.

Today boardPlaces picks a backdrop rectangle from the window size W x H and the level, then divides it by the grid's columns and rows to get the card size. Nothing relates that rectangle to the banner or the strip, and on the biggest grids it overlaps both. I will declare the banner height, the strip height and a small gap in this header, next to BoardPlaces, so the layout code and any widget that draws the banner can share one source. Inside boardPlaces I clamp the top to at least the banner height plus the gap, and the bottom to at most H minus the strip height minus the gap. The height must not go negative on a tiny window, so I floor it at 0. The card size then comes from the shrunken rectangle as before.

bestTimeText currently goes through usableBest, which treats 0 as "no record". That rule is right for record-setting, but the display should show a stored 0 as 00分00秒. I will parse the text directly and show the invitation only when it fails to parse or is negative. The record rule stays as it is, and the header comments change to match. A test should pin down three things: the backdrop sits below the banner and above the strip for every level and volume, "0" displays as a time, and "abc" or "-1" still shows the invitation.